On a scaled screen (for example 150% or 200%), the page thumbnails are built at the plain 100 x 75 cell size and then stretched up, so they look soft next to the rest of the interface. Each thumbnail should hold as many pixels as the screen really shows, while the page keeps the same place and proportions inside the cell. Then thumbnails stay sharp on high-resolution displays and look the same as before on an unscaled one.

Today makeThumbnailImage takes only the bitmap path and the page's width and height. It box-reduces the page to geometry.scaled and copies it into a fixed kThumbnailWidth by kThumbnailHeight white cell at geometry.topLeft. Whatever the screen's scale, the image has one pixel per logical pixel, and Qt upscales it when painting. I am giving the function a ratio. It will reduce the page directly from the file to the device-pixel size, place it at the device-pixel offset, and size the cell in device pixels too, with the devicePixelRatio set so that its logical size is still 100 x 75. Building the thumbnail at logical size and enlarging it afterwards would keep the blur, so that approach does not help. The callers will need to pass the widget's or screen's ratio, and I still need to check where each one gets that value. The ruler canvas and the fitted preview bitmap have the same problem, and I am fixing them the same way.

The test has to pin down the fractional case, where rounding matters. With ratio 1.5 the 75-row cell becomes 113 rows, and the 56-pixel-wide picture that starts at x = 22 becomes blue from 33 to 116. With ratio 2 it becomes blue from 44 to 155, and ratio 1 must stay 22 to 77. For each ratio I will check the pixel size, the devicePixelRatio, the device-independent size, and the white pixels just outside both blue edges.